Today, making the subdivided copies of an object follow its marked vertices only happens as part of marking affected vertices across a whole tree. A caller that has changed the marks on one object has no way to refresh just that object's copies. There is also no quick way to see, while debugging, how many of an object's vertices and surfaces are waiting for new normals. I want the per-object copy refresh to be callable on its own, and a small debugging print of those two counts. A test should pin down both.

In mark_affected_vertices, the lambda passed to for_each_in_tree does three things for each object. It copies marked into dirty on the object's own vertices. It dirties the affected surfaces. Then, if copies_are_current, it walks each subdivision and sets marked and dirty on every copy vertex from names_marked_vertex, and dirties the surfaces of the copy that is shown. The last step is the part worth exposing. I'll lift it out into object_mark_subdiv_vertices(VorlObject*) and have the lambda call it, so tree marking behaves as before. Moving the copies_are_current check into the helper also keeps the early return. The helper guards against null too, because outside callers may pass whatever the selection gives them. The header comment has to say that copy vertices not weighted on a marked one lose both flags, since the assignment overwrites rather than ORs.

show_dirty counts dirty vertices in vertexlist and needs_recalc surfaces in surfacelist, then prints two lines. The object's address is cast through uintptr_t to unsigned so %x stays well-defined, which needs cstdint, and printf needs cstdio. A null object prints nothing. It counts only the object's own lists and does not recurse into children, which the header comment should state.

For the test, I'll subdivide a cube once, mark one corner, and run mark_affected_vertices. Then I'll check the count of marked vertices on the copy. I'll also capture stdout from show_dirty for both the cube and the copy and compare it against the exact format. The counts follow from the geometry: on the cube, seven vertices and three quads; on the copy, the far corner's quads and vertex point are excluded.